Today, when the line to the device drops after an upload, or the device never confirms its release, the message claims the file "was delivered" to the slot file. All the program knows is that the file and its end marker left the line. Every other upload ending (stop, refusal, failure) also words the slot's state its own way. These two messages should say truthfully how far the upload got, in the same words the other endings use.

In Timer1_Timer a HardwareNotAvailable error during release is rethrown with "the file was delivered to DeviceFileName, but the line to the device was lost…". endRelease appends " The file was delivered to …" when fileDelivered_ is set. That flag is set in YüklemeYap once the stream is written, so "delivered" overstates it. The bytes and "#File#" went out, and nothing confirms the device kept them. I am renaming the flag to fileSent_ so its meaning is honest. I am also replacing the fixed wording with the shared account: Wire::accountOf(uploadEnding()).words. uploadEnding gathers announced, sent, endSent, drained (from fileSent_) and the slot file name, so these two paths say the same thing the stop, refusal and failure paths now say.

In the release error the account's words lead the sentence before "; the line to the device was lost…". In endRelease they follow a full sentence, so I capitalise the first letter and add a period. I must read the account before clearing fileSent_, because drained comes from that flag. A test should cover both paths with fileSent_ true. The message should carry the account's text, not "delivered", and the flag should be false afterwards. When fileSent_ is false the release error should be rethrown as it is, and endRelease should add nothing.